When a file that lives on a kernel pseudo file system, such as /proc/self/status, is named directly, fileprobe tries to read it, and some such files can block the reader indefinitely. Such files should be refused unread with a clear "not a regular file" message, as /proc folders already are.

The options table already pins down that naming the /proc folder is refused with "cannot read (folder of a kernel pseudo file system, which cannot be walked)", so the walk never descends into such mounts. A single file on the same file system, passed directly as an argument, probably still reaches the reading path, because the refusal appears to apply only to folders. Reading some pseudo files can block the reader for good, so the refusal should happen before any read, not after a failure. I'd rather refuse by file kind, reporting "not a regular file", than single out /proc paths by name. That wording matches what the user sees, and it should cover other special files as well. The code that classifies direct file arguments still needs a look to confirm where that check belongs.

The test I'm adding is a new PseudoFileSystemFile row in the OptionsTable test table. It passes /proc/self/status and expects exit code 2, matching the existing /proc folder row next to it. It also expects the message "/proc/self/status: cannot read (not a regular file)". That pins down both the exit status and the exact wording.